The DST and EXP encoders each carry their own copy of the same plain-stitch batching loop. Each walks a run of stitches, stops at the first one it cannot emit as a plain record, packs up to a fixed batch of records into a buffer, and writes them to the stream in one call. Only the per-record byte packing and the range checks differ. Keeping two copies means any fix to the stopping rules or batching must be made twice and can drift. The shared behaviour should live in one place, and each format should supply only its record encoding. Output bytes must stay exactly the same.

Today `KorvanStitchEncoder::vSendPlainStitches` and `ExpStitchEncoder::vSendPlainStitches` both set up a 256-record array and start from `current`. For each stitch they stop on non-Normal flags, on `!isPlain()`, or when `exceeds` trips, then apply their own fit test and write the bytes. They report the count through `written` and send nothing when the count is zero. DST checks each axis against `dst::kMaxMove` and builds three bytes from `kAxisBits`. EXP needs both deltas to fit a byte, with the y delta negated, and rejects an x byte equal to `exp::kEscape`. DST also clears `blankJumpLast_` and `trimInPlaceLast_` once it has emitted something.

I plan to add a template helper to `BytestreamStitchEncoder`, parameterised on record size. It takes a callable that is given dx and dy plus a pointer into the buffer, and either writes the record or returns false. The loop, the common checks and the single `outputRecord` call stay in the base. I prefer this to a virtual per-record hook because the record size fixes the buffer length at compile time and the lambda inlines. The header then needs `<array>`. I will use a plain conditional for the batch minimum so the header does not depend on `<algorithm>`. The DST flag reset stays in the DST encoder, guarded by `written > 0`, which matches the old "only when n is nonzero" rule.

One subtle point concerns EXP. It used to pass the negated dy to `exceeds`, and the shared loop will pass the un-negated dy. That is only equivalent if `exceeds` treats signs symmetrically, which is probably true but still needs a look. The callbacks must return false before writing anything, so a rejected stitch never leaves partial bytes. Both lambdas do that.

Tests should confirm byte-identical output for both formats. They should check that a run longer than 256 stops at 256, and that `written` stops at the first out-of-range move, the first flagged stitch, or, for EXP, the first escape-valued x byte. A zero-length result should emit nothing. For DST, the two flags should be cleared only when at least one record was written.